When the user agrees to replace an existing paper backup and writing the new one then fails, the old paper backup should still be there, unchanged, rather than lost or half-replaced. The file backup already behaves this way, and paper backups should match it.

Today makePaperBackup asks "Backup Exists", then makes the folder and writes the documents straight into it. The old backup is probably cleared first, so a write failure after the user says Yes leaves no good backup. The file backup already writes "KVLFBackup.new" beside the old one and only replaces it when the new copy is whole. The shared writeFolderBeside does this for any folder, so I will write the paper documents through it rather than build a second swap just for paper backups. The header comment has to say that a thrown KvlError leaves the old backup as it was.

A run stopped in the middle of a swap must not lose the backup. It could leave the old folder set aside, so I settle that at the start, before checking whether a backup exists. The data-folder walk must also skip set-aside folders, such as a deleted category waiting to be removed. Tests should force a write failure after Yes and check that the old documents and the "No" path are untouched. They should also check that a set-aside old backup counts as the existing one.